Reading a picture file's details (width, height, format, bits per pixel, size on disk and in memory) still uses its own header probe. That probe can disagree with the rest of the program about which files are acceptable. Photos that the thumbnail maker and the intake now refuse as damaged, or as claiming more than they can hold, should be judged the same way here. The details should come from the same single picture reader, and nothing of the picture should be decoded.

Right now ReadImageFileInfo opens the file through OpenImageFile into a QFile. It wraps that in a QImageReader with format decided from content, and it takes size(), canRead(), imageFormat() and format() from it. sizeOnDisk comes from the opened QFile's size, so it describes the file actually opened and not whatever stands at the name afterwards. The intake and MakeStampFile now go through PictureReader, which judges a file before decoding and reports an outcome. Keeping a separate QImageReader path means this info function could accept a file that the rest of the program refuses, or report a size the reader would reject. So I build a PictureReader with PictureReader::of(NativePath(path), of) and ask it for header() and fileSize(). If header.ok is false, I return the empty info, just as a failed open or unreadable header does now. Otherwise I fill width and height from header.stored, formatName from header.format, and bits from header.pixelFormat, keeping the Format_Invalid-to-zero rule. For the disk size I use reader.fileSize(), which should still be the opened file's size; I should confirm that.

The QImageReader include goes away. The row-bytes arithmetic and the clamp32 calls stay as they are. A test should cover three things: a valid JPEG gives the same width, height, format and disk size as before; an empty path and a missing file give ok false; and a tiny file whose frame claims a huge picture gives ok false without being decoded.